On Linux, applications listed from desktop entries cannot be started. Their path is a `.desktop` file, which the launcher handles as a plain path: it checks whether the file is executable and starts it, and that fails. Selecting an installed application should start it the way its desktop entry describes. Separately, opening an application should refuse a relative path instead of resolving it against the working folder.

Today `launch` takes a `QFileInfo` of the path and, if it is an executable file, runs it with `QProcess`. An installed Linux program is now listed by its desktop entry file, so the path reaching `launch` is a `.desktop` file. That file is not the program. Its Exec line, with field codes, working folder and terminal flag, decides how the program starts. So I check the suffix first and pass such paths to the desktop entry module's `os::desktop::launch`. I give it `installedDataFolders()`, the same data folders the listing uses, so launching and listing agree on which entries exist. If it fails, it fills in a reason, and I log that with the path and return false. I do not try to parse Exec here, because that would duplicate the desktop entry module.

In `openWindowsApplication`, `applicationPath` can return a relative path, and that would name whatever lies in the current working folder. I treat a relative path like an empty one and reject it. Tests should cover two things: a `.desktop` path goes through the entry launcher, including the failure path, and a relative path is refused.